When CopyPath copies a file, it writes to an intermediate file first, and that name is not one of the recognised temporary forms. If a run is killed partway through a copy, the leftover file stays behind forever, because startup cleanup does not know it is temporary. Copies should use a recognised temporary form so cleanup removes such leftovers and never touches a user's files.

Today the header documents three temporary forms, each renamed over its target when complete or deleted when the write fails: settings, archive and restore. TemporaryKind has one value for each. IsTemporaryName accepts only those exact shapes, and the first instance's cleanup probably relies on it. A copy made by platform/files therefore has no form of its own, so anything it leaves cannot be told apart from user data. I will add a Copy kind, documented in the header as ".copy-" followed by 16 lower-case hex digits with no suffix. It uses the same random-hex scheme as settings rather than the pid-and-count scheme of restore, because a copy needs no per-process serial. The copy code probably still needs a change so that it writes through NewTemporaryName(TemporaryKind::Copy).

The edge cases sit in the matching. Upper-case digits, a wrong digit count and any trailing extension such as ".jpg" must all be rejected. The tests should cover those cases and confirm that a real TransferFiles copy creates exactly one extra name and that the name is temporary. They should also loop NewTemporaryName over Copy and check that startup cleanup deletes a leftover ".copy-" file.